The BucketChip code does not match the project's formatting conventions. The braced return in sizeHint lacks inner spaces, and the drawPixmap call in paintEvent is wrapped across two lines. Both should be brought in line with the formatter settings so that automated format checks stop flagging the file and diffs stay clean.

In BucketChip, sizeHint computes a width and height and returns them as a braced initializer with no spaces inside the braces. In paintEvent, when m_bucket is set, the call that draws the symbol pixmap at x and mid - symbolSize / 2 is split over two lines, with the symbolPixmap argument aligned on the second. This is probably out of step with the formatter configuration, which likely wants spaces inside braced lists and a line limit long enough that this call fits on one line. I'll reformat both spots to match that style.

This is purely a layout change. The returned QSize, the pixmap arguments (BucketLook::symbol(*m_bucket), ink, symbolSize, devicePixelRatioF()) and the x += symbolSize + spacing step keep exactly the same behaviour. Other files may need the same treatment, which still needs a look. No behavioural test applies. Running the formatter check over this file should report no further changes.